The error-display form's plot shows the alarm history after a load, but nothing confirms that the plot's scope tools work on that loaded data. I want coverage showing that, once an alarm record is loaded, the user can export it to CSV with the right channel header and values, place measurement cursors and read a readout naming the channel, and save a capture and reload it as an overlay. Otherwise a regression in any of these could go unnoticed.

The existing tests in ErrorDisplayFormTest drive a Rig: they advance the simulated clock, set an alarm on the simulator, pick a combo entry and click Btn_ErrorLoadDClick. Then they check the note text and the plot's point counts, including that a second load starts the points over. None of them touch the plot's own tools (CSV export, cursors, capture save and overlay). Those tools probably work against whatever series the plot holds, so the load path could feed them something they mishandle without any test failing.

I'll add one test that sets up a known load: clock at 0.0295, alarm 21, combo index 7, then RunLoad. I expect 30 points on channel 0. Then I exercise ExportCsv into a QTemporaryDir, so I need the QTemporaryDir include. I'll read the file back: the header should name "DC-link Voltage[V]", the first data row should start "0.001,311", and row 30 should start "0.03,311". That pins the time base and value formatting at both ends. Using QVERIFY2 with the line contents makes any failure readable.

Next I turn the cursors on at 0.005 and 0.010 and check that CursorReadoutText mentions the channel name. Last, SaveCapture followed by LoadCaptureOverlay should give exactly one overlay channel. If any of these calls don't exist on Plot with these signatures yet, they still need a look before the test compiles. I keep everything in one test because the setup is the costly part and each step depends on the loaded data.